The trivial window yardstick always opens a window exactly 400x312. That makes it useless for comparing against the game when the game runs in a larger window with the frame stretched to fit. Stretching may change what the renderer costs. I'd like an optional third argument, after FPS and BITS, that makes the window that many times the frame in each direction, with the renderer scaling the frame up. Omitting it should keep today's behaviour. The header comment should describe the new usage.

Right now the program reads FPS and BITS from the command line and creates a hidden window of kWidth by kHeight, 400x312. The streaming texture is the same size, so the renderer only ever copies pixels one to one. A larger window, where every present also stretches the texture, is never measured. To get that figure I take an optional third argument, SCALE. I parse it with atoi, clamp it to at least 1 with std::max, and multiply the window size by it. The texture stays kWidth by kHeight, so the upload per frame does not change and only the stretching is added. I'm not adding a separate logical size or a scaling hint. Letting the renderer stretch the texture to the whole window is the plain case, and probably what the copy to the renderer does already if it passes no destination rectangle. I still need to check that.

For edge cases: a missing argument gives 1, which is exactly the old behaviour. Junk text, zero or a negative number also fall back to 1 because of the clamp. Nothing caps a very large value, so the window size is whatever the caller asks for. std::max needs <algorithm>, and I have to check that the file includes it.

The header comment needs the new usage, trivial_window [FPS [BITS [SCALE]]]. It should speak of a 400x312 frame rather than a 400x312 window. I'm also rewording the claim that the window is opened the way the game's SDL back end does to say it follows SDL's examples, since that claim needs checking. A test should confirm that no SCALE and SCALE 1 give the same 400x312 window, and that SCALE 2 gives 800x624 with the texture still 400x312.